An operator has no way to say which input goes on air. The supervisor picks primary, backup or nothing on its own, and nobody can pin the backup or the slate during maintenance, or put the primary back on. A clean stop also starves the inputs, and the supervisor then treats that as a real failure: it reopens inputs, switches, and reports losses while the channel is shutting down. What I want: an operator can hold an input on air until it fails or the hold is lifted, with a clear reason when a hold is refused, and a quiet shutdown.

Today on_air_tick works out `next` from whether the primary and backup are delivering, and calls put_on_air when that differs from on_air_. Nothing outside can steer that choice. When an input stops, lose() tears down the slot or cancels a pending reopen and records a loss. During a clean stop the inputs stop delivering on purpose, so this path runs anyway and reports losses and schedules reopens that make no sense. I add a `stopping_` flag. lose() returns at once when it is set. A stop_supervising() call sets the flag, removes each slot's pending reopen_id, and removes the tick_id_ source, clearing the ids with std::exchange so nothing removes them twice.

For the hold I keep an optional held_ role. hold() refuses with a plain reason when there is no redundancy or we are stopping, when the backup is asked for but missing or not delivering, when the primary is asked for but not delivering, or when the slate is asked for but none was set. Otherwise it stores the hold, and holding the backup also gives the primary "Held by the operator" as its loss reason, probably so that status shows why the primary is off air. It then runs on_air_tick right away so the switch is not left waiting for the next tick.

I do not put a separate branch into on_air_tick. I filter its result through held_choice, so the automatic logic stays the same and the hold is just a last override. A held slate stands for None on air, and it never fails because it has no input of its own. A held primary stays while it is delivering or still starting, which avoids dropping the hold during a reopen. When a held input fails I write a line to err_, reset the hold, and let the automatic choice stand. A hold never traps the channel on a dead input.

The header needs hold, the on_air and held getters, stop_supervising, held_choice and the two members. The runner probably calls stop_supervising on a clean stop, and HTTP control calls hold. Tests should pin down each refusal message, that a held backup survives a primary recovery, that losing the held input falls back with one err_ line, and that lose does nothing after stop_supervising.